The traffic session still carries accessors nothing uses, a static StartupLogPath getter and RawCommandPending, and CanSend compares the scan state against a bare 0. Trim the dead accessors and make the scan check read as "scan is idle" so the send rule says what it means.

Right now TrafficSession exposes a static StartupLogPath() that only returns StartupPath(), and an inline RawCommandPending() that returns m_rawPending. Both look unused: the startup path is only ever set through SetStartupLogPath, and the pending flag is read inside CanSend itself. Before I delete them I still need to grep the project to confirm no caller remains, because a leftover one would break the build. Dropping the declarations from the header and the definition here keeps the public surface honest.

CanSend allows a send only when there is no raw command pending, the link is open, the ops are not busy, ScanState() equals 0, and the optional m_idle callback agrees. The literal 0 hides which state is meant. I'll compare against SCAN_IDLE instead. This assumes SCAN_IDLE is defined as 0, which I still need to check. If it is, the condition stays the same and any existing test of CanSend should keep passing unchanged. Such a test should pin that sending is refused during any non-idle scan state and allowed once the scan returns to idle.